Building the suffix index for a large list of texts uses far more memory than it needs. The build keeps several full-length arrays alive at once, each as long as the list's total bytes: the suffix array, the shared-prefix lengths, ranks, owners, remaining lengths and the per-suffix maxima. On big inputs this peak can exhaust memory or slow the build noticeably. I want the build to hold fewer whole-length arrays at the same time, while producing exactly the same per-byte "shortest own piece" lengths as it does now.

Today `build_suffixes` concatenates every run into `all`, builds `sa`, then runs Kasai's walk with a scoped `rank` array to fill `shared`. After that it drops `all` and allocates three more arrays of length n: `owner`, `left` and `most`. Finally `own_end_` is assigned fresh with n zeros. So at peak the code holds `sa`, `shared`, `owner`, `left` and `most`, and then `own_end_` on top. Every one of them is as long as the total input. Nothing about the algorithm needs that many to be alive together. The arrays' lifetimes barely overlap, and one of them is derivable.

`left[i]` is only `base_[o + 1] - 1 - sa[i]`, where o is the owner. For a 0 terminator it is zero. If owner is kept per rank, left can be a small lambda that recomputes it from `base_` and `sa`, and that array goes away. `rank` is dead once Kasai finishes, and `most` is not needed until after that. So I allocate `most` once, use it to hold ranks, and later refill it with zeros for the two passes. `all` is already a `std::vector<int>` of length n, and it is not read after Kasai. So it can hold owners, with -1 standing in for `kNone`. The text bytes it held are not needed any more. Last, `shared` is unused after the passes, so I move it into `own_end_` and zero it rather than allocating again. That gets peak usage down to `sa`, `shared`, `most` and `all`.

I considered keeping `owner` as `uint32_t` with `kNone`, in a separately allocated array. But reusing `all` means using its `int` element type. `sa` is already `vector<int>`, so n and the owner count fit in `int`. The cost is that every comparison against `kNone` has to become a sign test. In the passes, `owner[prev] != owner[i]` still works, since -1 is a consistent sentinel. The `most[i]` update now checks `owner[i] >= 0`. The final filter used `owner[i] < texts_.size()`, which quietly excluded `kNone` through unsigned comparison. It now checks `owner[i] >= 0` explicitly before casting and comparing against `texts_.size()`. Otherwise -1 would wrap into a huge value and fail that test only implicitly.

Edge cases: a suffix starting on a terminator 0 previously had left 0. The lambda returns 0 when owner is negative, so `other_left` taken from such a suffix stays 0 as before. Rank 0 still resets h in Kasai's walk. The refill of `most` must happen after the owner loop reads nothing from it. The owner loop only reads `sa` and `base_`, so that holds. The reuse of `all` assumes its size is exactly n. `base_[owners]` is set to n right after the concatenation, so that should hold, but I want to confirm `all` carries no padding before `suffix_array`.

Nothing outside this function should need to change. `own_end_` keeps its type and length n, and the header's declarations stay as they are. I should look at whether `kNone` is still used elsewhere; it probably is, so it stays. I should also update the comments so they say that the arrays are reused and why.

A test should build indexes over varied inputs and check that `own_end_` is identical to the previous behaviour. The inputs should include empty runs, repeated texts, runs sharing long prefixes, and owners beyond `texts_.size()`, which must never set an entry. There should also be a case where `widest_piece_` caps the result. It would also be worth checking the peak memory on a large input, to confirm the drop.